Sending r38's audio through pipes is limited today. Exporting to standard output only works for AU, and other containers are refused. Importing from a pipe can fail or read only part of the recording for containers the sound library needs to seek in, such as FLAC, CAF, MP3 and RF64. I want every container that export writes to work through a pipe in both directions and give the same image as the file would.

There is also a multichannel gap. When the channel read holds no tape signal but another channel is plainly loud, the user should get a hint to read that channel instead.

The fd overload of RecordingWriter::open picks the format from `name` and writes straight into `fd`. When the container must go back to its header and `fd` cannot seek, it fails and sets refused_stream_. The command layer turns that into advice that only AU can be written to a pipe. That is why `export -o -` without AU is a dead end. Limiting pipes to the containers that stream is what the code does now, and it is exactly the restriction I want gone.

On the writing side, I'll mark each container as streaming or not. AU, .ogg, .oga and .opus are written whole as they go. WAV, RF64, W64, AIFF, CAF, FLAC and MP3 go back to fill in sizes, FLAC's sample count and checksum, or MP3's length and encoder delay. When a non-streaming container meets an fd that cannot be gone back over, I'll build the recording in a temporary file in $TMPDIR and copy it to `fd` whole in close(). Two new fields hold the two descriptors. The test for "can be gone back over" checks that F_GETFL succeeds, that O_APPEND is not set, and that lseek from the current position gives 0. This covers a file open for appending, or one written partway in, as well as a pipe. The recording must never reach `fd` unless close() runs, so a failed export leaves nothing half-written downstream. With nothing ever refused, refused_stream() goes, and the command's error for a missing --format needs rewording.

On the reading side, the idea is to judge the pipe from its first 64 bytes, or all of a shorter input. WAV (in the encodings nearly all use), Wave64, AIFF, AU and Ogg read as they come, so a live capture can still be decoded while it runs. Anything else gets read whole into memory first. WAV needs more care, because GSM 6.10 inside WAV cannot be read without seeking. So I'll walk the chunks to the format chunk and accept only tags 1, 2, 3, 6, 7, 0x11 and 0xFFFE. If `head` ends before the format chunk, I'll assume PCM. Tape::open then reads a non-rereadable input whole when this check says no.

For the channel hint, the reader keeps the sum of squared samples per channel, only when there are several channels. It reports each channel's mean square in dB below full scale, and an empty list for a single channel. A separate helper picks the loudest other channel that is at least FAR_LOUDER_DB (20) above the channel read and above AUDIBLE_DBFS (-60), or returns -1. Tape::import stores the result. How it is shown to the user still needs a look.

Tests should cover each writable extension going through a pipe both ways. Piped output should equal the file byte for byte, except AU and Ogg, whose headers say less. A piped import should give the same image as the file. There should also be a GSM 6.10 WAV case and a check of the new --format message.